Several error handlers in the setup dialog swallow failures silently, and one catches every kind of error, not just the project's own exceptions. Reviewers cannot tell a deliberate swallow from a forgotten one. Each should either be justified where it stands or stop hiding unrelated failures.

`FileHoldsChecks` tries to load the file through `RunAndTake(TLoad::New(fileName), nullptr)` and ignores an `Exception`. If the load fails, `root` stays empty, the cast to `TInterpretNodeEntity` gives null, and `!set` makes the function return true. So an unreadable file is treated as a file that holds checks. That outcome is intended and I keep it, but the empty block should say so.

The name handler in the dialog constructor is different. It wraps `CheckSet()->SetName(c.Text)` in `catch (...)`, which also swallows errors that are not `Exception`, and those are probably real bugs. I narrow it to `const Exception&` and document that a refused name leaves the old one in place. `SetModified(true)` still runs afterwards. I don't show a message here because the handler fires on every edit, so a dialog per keystroke would be noisy. Other exception types now escape the handler, and I still need to check how the form's event dispatch copes with that. A test could pin down that an unloadable file makes `FileHoldsChecks` return true.